Saving a batch of headcount rows costs one database round trip per row just to read and lock what is stored. The save also runs each update separately and waits on its own check of the client. Big saves are therefore slow, especially on PostgreSQL. Two saves that touch the same rows in a different order can also wait on each other. Saves should lock what they change in a few reads, always in the same order, and keep the number of round trips small.

Today HeadcountRepository::Locked takes a single key and runs a SELECT ... FOR-UPDATE-style read of EFETFATUR for it. A save therefore issues one locking statement per row it changes, and the locks are taken in whatever order the screen sent the rows. That means two concurrent saves can deadlock. Update also runs its statement right away on session_, so each changed row costs another trip. I want a span overload of Locked that reads many keys in one statement, using OR-ed key conditions. It orders by CDFILIAL, CDCLIENTE, CDSERVFILI, DTFATURAM so the locks are taken in key order, and it returns a map keyed by HeadcountKey. For that, the SELECT must also return the key columns. The statement is split into LockedRead and TakeLocked so a save can send the first chunk along with the write-rule reads and the client check in one batch. Update becomes a static statement builder that the save can send with its commit.

There are edge cases. Chunks of kLockedAtOnce keep statements bounded. I pad the key list up to a power of two by repeating the last key, so only a few prepared shapes exist. Repeated keys are harmless because the result is a map. An empty span must not produce a read, so the save checks that keys_ is non-empty. The single-key Locked stays as a wrapper. Tests should cover: more than one chunk, keys that are absent, a duplicated or padded key, dates round-tripping through DateFromSql, and the rows taken in sorted order.